When pingolet starts with no usable display, Qt aborts with a crash and a message that advises reinstalling, which sends users the wrong way. This happens when neither DISPLAY nor WAYLAND_DISPLAY is set, or when the one that is named cannot be opened. The program should instead print one line saying which display is missing or unreachable, suggest running it in a desktop session or under `xvfb-run -a pingolet`, and exit with status 1.

Today the header declares only platformFor() and a no-argument apply() that sets QT_QPA_PLATFORM from the environment before QApplication. Nothing checks whether the X or Wayland display can actually be reached. An unset or dead display therefore lets Qt go on to its own abort, and an X display that is named but cannot be opened can still be chosen as xcb. I'll split this into pure and impure parts so the tests never need a real display. A Displays struct holds the three variables plus whether each display opens. A pure noDisplay() returns the message or nothing, and apply() takes Displays and counts only a display that opens. A prepare() reads the environment and runs injected probes through a Probes struct of function pointers, which main supplies from the Linux DisplayProbe functions. Putting the X and Wayland calls behind those pointers keeps this header free of them.

Edge cases matter most in noDisplay. An explicit QT_QPA_PLATFORM such as offscreen needs no display. A list like "wayland;xcb" is fine if either plugin's display opens. "xcb" with only Wayland reports that DISPLAY is not set. When both displays are named and neither opens, the message mentions both. The tests should check each message exactly, including the shared way-out suffix, and should check that apply() leaves QT_QPA_PLATFORM unset when X does not open. main then prints the line to stderr and returns 1 before QApplication is built.